The Custom page under Settings is empty. Users cannot enter an expression for a custom label or a custom trace, so the window cannot show a derived reading or draw a derived curve on the spectrum. That page should let users enter both expressions, with a unit, a digit count and an ID. It should report expressions that do not compile, and there should be a way to switch the custom display on and off. The custom trace must draw on the same frequency axis as the spectrum, including a logarithmic one, so it lines up with the measured data.

Right now the main window does the Spectrum and Scope work itself. BuildSpectrumTab and BuildScopeTab create the paint boxes, sliders, band-mark frames and readout labels directly. The window keeps private helpers PlaceBandMarks and SpectrumXOfFrequency, plus loose flags ScopeRedraw and DraggingBandLabel. TabCustom is a bare page with no controls, and LCus exists with nothing behind it. A custom trace has to map frequency to x exactly as the spectrum does. That mapping lives in a private helper on a class that is already too large, and the logarithmic low end also depends on N.

I will move each tab's controls and drawing into its own object, TSpectrumTab and TScopeTab. Both get references to State_ and a shared TViewSettings, plus a small hooks struct for the few things only the window can do: resize, show the memory legends and C, report an error, and draw the custom trace. The spectrum object exposes its axis, so DrawCus(painter, axis) draws against the real mapping and needs no copy of it. I keep the public widget pointers (PaintBox2, LBW, Shape1 and the others) as aliases of the tab's widgets, so existing code such as SpecialMeterSelect and the tests keeps working. The alternative is to widen SpectrumXOfFrequency and keep growing the window, which would tie the custom drawing even more tightly to the form.

The new members are forward-declared in the header: TCustomExpressions, the tab classes, TSpectrumAxis and QPainter. The destructor must be defined where those types are complete, and I still need to check that. Member order matters. ViewSettings_ has to sit before SpectrumTab_ and ScopeTab_ because both tabs hold a reference to it, and the tabs then die before it. The DrawCustomTrace hook dereferences SpectrumTab_ inside the lambda. That is fine because it only runs at paint time, after construction. Custom_ comes from CreateCustomParser, which FormCreate calls before the pipeline is built. Parts_.CustomLabelText calls CustomLabelText, so the pipeline can take the label text from the window. After the saved state is loaded, SetCustomVariables and CompileCustomExpressions run once.

The expression edits need care. Enter in ECT or ECL compiles and consumes the key. Focus-out also compiles, but not while Closing_ is set, so shutdown raises no error boxes. ECLExit returns false and puts the focus back in the edit when compiling fails. LErr1 and LErr2 show the error text. C and the CCus action mirror each other, and CustomSwitchGuard_ stops that mirroring from feeding back into itself. An evaluation error in the trace could fire on every repaint, so TraceErrorShown_ limits it to one report until it clears. CusTraceColor holds the trace colour with red in the low byte.

Other code has to follow. TrackLChange and TrackUChange hand the LBW, L_L and L_U text over to the tab's PlaceBandMarks. ComboSamplesChange calls FormResize, because N moves the low end of a logarithmic axis. SpeedButton1Click sets State_.Scope.ScopeRedraw and restarts the sweep. ShowPipelineTexts tells each tab that an engine block is done instead of calling update on every widget. SpecialMeterSelect copies the palette, probably because the tabs now colour LS and LSN through the palette rather than a style sheet. The Spectrum menu gets its items from the tab.

Tests should check several things. A bad expression leaves focus in the edit, returns false and fills the error label. A good one updates the label text through the pipeline. A trace that fails to evaluate is reported only once. Toggling CCus and C does not recurse. Closing the window with an edit focused raises no message. Finally, moving TrackL or TrackU still writes the bandwidth and the edge captions.